The GUI test harness can only launch the one manipulator program it builds itself from a scene. Tests that need a different program, such as one that shows a 3D cube in a view, cannot run through the same Xvfb session, screenshot wait and report handling, and would have to duplicate that setup. The manipulator items also carry no image kind or image font, so image-bearing items cannot be tested. I want the session to start any program built for the fed application and stream. I also want the manipulator items to carry their image kind and font, so these scenes can be exercised on screen.

Right now `Session::start(const ManipulatorScene&, ...)` does everything in one body. It checks that Xvfb started and writes `scene.stream` to the "stream" file. It builds the feed command and calls `manipulator_program(app, scene)` to write "item.b". Then it starts the run with a timeout of 90 and waits for the drawn callback with a 60s deadline. The only thing tied to the scene is the stream text and the program builder. Everything else, including the X check, the file layout, the run timeout of 90 and the screenshot polling, is generic. Another test, such as the cube scene in view 1, needs exactly that machinery with its own program.

So I'll split it. A new overload takes a function from the app command to a `yarl::YarlProgram`, plus the stream string and the drawn predicate, and does all the work. The scene overload becomes a one-liner that passes a lambda capturing `scene` by reference and wrapping `manipulator_program`. Capturing by reference is fine because the lambda only runs inside the call. I pass a function rather than a finished program because the program embeds `app`, the feed command, which only exists after the stream file is written inside start. A callback keeps that ordering.

Other programs will probably need the same "a shown window's main menu is never empty" trick. So I'll lift the label-menu block out of `manipulator_program` into a free function, `labelled_main_menu`. It takes the program and a local index and returns the menu ident, with the same fields as before: a string label "item", head8 9, word6 1, and count from `add_item`. It goes right after the anonymous namespace so other builders can call it. Inside `manipulator_program` the call gets the same `first_local + n` index, so that program's bytes should not change. The returned reference from `p.ident` may be invalidated if idents are added later. Callers should use it immediately, and the current caller ignores it.

Separately, each manipulator item now sets `value_kind` from `m_item.image_kind` and `image_font = 9`. `ManipulatorItem` needs an `image_kind` field, which I still need to check in the header. Existing scenes depend on its default value, so I should confirm the default matches whatever `make_item` left in `value_kind`. Tests should confirm that existing manipulator sessions still draw as before. They should also confirm that a program-based session, like the cube program, reaches a screenshot through the new overload.